Freeing a parsed document that nests deeply is slower than it should be. Today each level of nested arrays and objects is freed by a nested call through the containers' destructors, so a document nested a thousand levels deep unwinds a thousand returns, and the processor predicts only the last few dozen. I want freeing to cost about the same per level however deep the tree goes. Blocks should still return to the pool in the same order as now, so the next tree of the same shape reuses memory in order. Shared subtrees must keep working.

Right now Value::destroy switches on the kind. For an array it reads the block's size, runs ~ArrayBlock and gives the block back; a dictionary is handled the same way with DictionaryBlock. The vector inside the block destroys its elements, and each element that is itself a container comes back into destroy. So freeing costs one nested call per level of the tree. The front of the switch is probably also a jump through a table, even though most values in a tree are containers or short texts that own no block.

The fix is to walk the tree in a loop with a small stack of my own. Each entry records the container being freed and the index of its next element. To hold a container in a single word, I tag its block pointer: blocks are aligned to 16, so bit 0 is free to mean dictionary. Before entering the loop I test for array or dictionary directly, and only other kinds go to the switch. That keeps the common path away from the table.

Inside the loop I let each element go. A non-container element just calls release(). For a container element I check its Count. If the load reads 1, or fetch_sub returns 1, this was the last holder, so I hand back the tagged block and push it instead of recursing. Otherwise another value shares that subtree, and dropping one reference is all I do. For dictionaries, each key's text_ is released as its entry is passed. Once every element of a level has been let go, I set the vector's size_ to 0 so its destructor does not touch the elements again. Then I run the block's destructor and give back only the block's own storage. This means the loop needs access to Array::size_ and Dictionary::entries_, which I still need to check. Since next is advanced before breaking to descend, the walk resumes on the following element. Order is preserved: each container's elements are freed in order, then its own block. That is the order the nested destructors used, and because the pool hands out the most recently freed block first, reuse behaves as before.

I considered a growable stack, but it would allocate inside a noexcept destroy. A fixed array of 32 levels covers ordinary documents. When it is full, descend wraps the block in a temporary Value through setBlock and calls destroy on it, which starts a fresh stack of its own. Afterwards it zeroes that Value's word_ and tail_ so its own destructor finds nothing to let go. Calls nest far less deeply than the tree, and never more deeply. The array is fixed, so the Level reference taken at the top of each pass stays valid.

Edge cases to watch: a root container that is empty; a level whose last element is a container (it is pushed, then the parent level finds nothing left and frees itself); shared subtrees that must survive with one fewer reference; dictionaries with long keys; and mixed array and object nesting, where the tag bit has to pick the right block type.

The tests should free trees nested just under, at and well past 32 levels, up to the reader's ceiling, alternating arrays and objects, under a leak checker. They should also keep a copy of an inner subtree alive across freeing its parent and check that it still reads correctly. Finally, they should free one tree, read another of the same shape, and confirm that nothing breaks when the pool reuses the blocks.